The window program and the command-line tool read the same settings file, but each reads it in its own way. The key names, the allowed ranges, the reset values and the brightness label are written out twice, so the two can drift apart. The window also writes the file from a third hand-made list of keys. I want one shared definition of how picture settings are read from, reset in and written to that file. The window and the command line must then start from the same values and treat missing or out-of-range entries the same way.

Today the window's FormShow reads each SET1 key by hand. A small listValue lambda keeps a stored index only if it is at least 0 and below the matching combo box's count, and otherwise falls back to the field in kResetValues. WIDTH and HEIGHT are read with the current values as defaults and are not checked. FormClose writes PATH and every picture key itself, next to M_TOP and M_LEFT. The リセット handler, SSButton33Click, copies kResetValues field by field. The command line's DefaultOptions repeats all of this. It has its own copy of the reset numbers, hard-coded upper bounds through InRangeOr, a 1..9999 clamp on width and height, and its own BrightnessText. So the same file is read under two sets of rules.

The fix is one conversion-level module that owns the key names, the reset values, reading the picture settings, reading the output folder, producing the entries to write, and the brightness label. The window and the command line both call it. I could keep kResetValues in the shared enum header and have the command line use it, but reading and writing would still be duplicated. Owning it all in one place is the point. So kResetValues leaves that header, BrightnessText moves out of the cli namespace, and the --brightness option calls the shared one. Anything else that still refers to kResetValues or cli::BrightnessText needs a look.

On the window side, I want one member that pushes a PictureSettings into the controls, and one that reads them back. The load path and the reset button both go through the first, which must keep the order the old code relied on. ComboBox1Change runs after the format is set, and ComboBox6Change runs after the resize mode is set, before width and height. Scale percent is never stored in the file, so loading must leave it alone while reset sets it. A flag on the member covers that. The run code has a free PictureSettingsOf helper that builds settings from the form, including brightnessText taken from ComboBox7's text. It becomes the reading-back member, so the run and FormClose share it.

For loading, the window passes its current shown settings as the fallback, and the command line takes plain reset values. The output folder reader likewise takes a default. The window gives its current folder; the command line gives an empty string and keeps its own folder when nothing is stored. FormClose still builds one entry list, with the two SET0 position keys first and the shared picture entries after them, and writes it in a single replacement as before.

Edge cases I must keep include a first run with no file, which has to end up at convertible reset values. Indexes that are negative or past the end of their list must also fall back. The window used to bound indexes by combo counts, while the command line used literal highs, so the shared bounds must match the actual list lengths. Width and height were clamped only on the command line, so I need to settle one rule for both. The odd key spelling QUALLITY must stay exactly as it is, or existing files lose their JPEG quality.

Tests should cover a write then read round trip returning the same settings and folder. They should also check that missing keys and out-of-range indexes give the reset values, and that the key names written are unchanged. The command line's defaults with no file should equal what the リセット button gives. The shared brightness label should give "そのまま" for step 0 and a leading "+" for positive steps.